Many of the link tests read the last or first item of a recorded list directly: sent messages, shown boxes, saved marks. When a fault leaves such a list empty, the read does not fail the case cleanly. It ends the whole test program, so every later case goes unrun and the report says nothing useful. Such faults should instead fail only the case that meets them. Separately, nothing checks what happens when the server ends the session and later, on a new connection, asks again for the athlete it asked for before. That request must count as new.

Across the test class I keep calling `.last()` and `.first()` on lists the fixture records: `fx.socket.sent`, `fx.savedMarks`, `fx.env.boxes.shown()`, `fx.env.boxes.texts()`, a filtered list of request boxes, and in one place the local `first`. These lists are only non-empty if the code under test did what it should. If a mark is never sent or a box never shown, `last()` on an empty QList is undefined behaviour. In practice that means an assertion or a crash that takes down the test run. A test that is meant to report "mark not sent" ends up aborting everything after it.

I want a small pair of helpers in the anonymous namespace, `lastOf` and `firstOf`. Each is templated on the element type and returns a default-constructed `T` when the list is empty. The comparison then sees an empty string or an empty `SentMark` and fails with a readable mismatch. I could put a `QVERIFY(!list.isEmpty())` in front of every access. That doubles the lines and is easy to forget in new tests, while a helper keeps each check one line and reads almost as before. Checking `size()` first works only where a size check already sits nearby, and not everywhere has one. The helpers need `T` to be default-constructible. `QString`, `SentMark` and whatever element `fx.env.boxes.shown()` holds (it has a `.text` member) probably all are, but `SentMark` and the box type still need a quick look.

There are knock-on adjustments. In `sendsTheMark`, `stored` is a `const SentMark &` bound to `savedMarks.last()`. Once the helper returns by value, that can become a plain copy, `const SentMark stored`, though a const reference bound to the returned temporary would also be valid, since the binding extends the temporary's lifetime. In `writesApart`, `requests.last().sliced(kRequestBox.size())` becomes `lastOf(requests).mid(...)`, because `sliced` with a position past the end of an empty string is itself undefined, while `mid` simply yields an empty string. In `cutConnectionSendsAgainOnce` the `first.first()` inside the expected list becomes `firstOf(first)`. The end-to-end test in the other file gets the same treatment by its own means: it takes the stored rows once and uses `at(1)` after the size comparison.

The new case, `requestAfterTheServerEndedIsNew`, covers a gap. A request is shown for "Иванова Мария" at index 6 and a mark "9,50" goes out, so `markSent()` is true. Then "SrvCanceled" arrives and the session drops. After `newConnection`, a connected socket and an "OK" with the keep-alive answer, the server sends a `member` request for the same athlete. The case checks the following. The request box is warned again, and there is exactly one beep. `txtOutput` shows the name. The prompt is back to `kPromptEnterMark` and `markSent()` is false. `Command1` is enabled. Sending "8,75" goes straight out as `mark6|8,75||Иванова Мария|E1|` with no repeat question, and `fx.saved` holds both marks.

The guard against a repeat question relies on the box fake failing on any box it was not told to expect. I set no expectation before the second send, so a stray question fails the case. That is worth a comment in the test, since the absence of an assertion there is the assertion.

Edge cases: `beeps` is reset just before the request so only its beep counts. The comparison of `fx.saved` pins both the earlier mark and the new one, so a regression that drops or overwrites the first shows up. The case also gets its slot declared next to `serverCancels`.